Code that reports the text of an analysed morpheme needs the projector's choice of form: surface, normalized, reading or dictionary. Today each caller works that out on its own. Callers also cannot tell which projections depend on part of speech and so need POS ids loaded. One shared way to do both is wanted.

Today the Projector header offers projection_of and form_for(pos_id), which maps a POS id to a Form. Nothing turns that Form into actual text from an analysis::MorphemeList. Every caller that wants the reported string has to switch on Form itself, and has to treat a null projector, which is what the Surface projection builds, as plain surface. I am adding a free function projected_surface(projector, list, i) beside the class, next to the ProjectorRef alias. It returns the surface when there is no projector. Otherwise it switches on form_for(list.pos_id(i)) and calls surface, normalized_form, reading_form or dictionary_form. It returns Result<string_view> because those list accessors can fail.

I am also adding a static reads_pos(projection). It is true for DictionaryAndSurface, NormalizedAndSurface and NormalizedNouns, so callers can tell whether the POS id has to be loaded into the info subset. A member function would not work, since at least Surface builds no projector. The list is passed non-const, probably because its accessors load data lazily. The header now needs analysis/mlist.h and <string_view>. Tests should cover three things: a null projector returns the surface, each Form picks the matching field, and reads_pos is false for Surface.